The platform helpers for the user cache folder and private folder setup do not follow the project's formatting convention. Function bodies open their brace on the signature line, and short guards and loops sit on one line (for example, an early return after an empty check, or a loop that trims trailing slashes). The same mixed style appears in the tests and the udisks2 code. I want these files reformatted to the project style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today UserCacheFolder, ModeText, EnsureOwnFolder and PreparePrivateFolder all open their body brace on the same line as the signature. Several one-statement bodies share a line with their condition: the `if (h.empty()) return {};` guard, the `while (... h.back() == '/') h.pop_back();` trim, the trailing-slash append to `base`, the slash trim on `target`, and the early return after EnsureOwnFolder fails. The logic is fine. The problem is layout: the code does not match the style the rest of the project probably uses, where a function brace goes on its own line and every if or while body goes on its own indented line.

I would rather run the formatter over the affected sources than restyle them by hand, so the result is reproducible and the same rules reach the test file and the udisks2 file. In the test file the EnvScope constructor and destructor, the fixture methods and each TEST_F body get the same treatment, and the if/else pairs in EnvScope split onto separate lines. In the udisks2 file the same rules split the trim loop in BytesText and the body of Text out of their one-line forms, pull the template header of Unmarshal onto one line, wrap an over-long assignment, and put the module's own header ahead of fileio_linux.h. That include swap is the one reordering that is not pure whitespace, so I should check that nothing depends on the old order. Constructs such as `struct stat st {}`, the namespace braces and the `}  // namespace` comment keep their current form.

Nothing here should change semantics. Each single-line body becomes a single indented statement with no braces added, so every guard still covers exactly one statement. No new test is needed. The existing WorkFolder tests (cache folder from the environment, private folders with parents, refusal of non-private folders, and the root-only case of another user's folder) should pass unchanged. A whitespace-insensitive comparison should show nothing beyond the include order.